Inserting an HTML tag while text is selected wipes out the selection, because the tag's text replaces it. Users expect to keep their text: a paired tag should wrap the selection, and a single tag should land after it. The caret then belongs after the inserted tags.

Today InsertTag puts the tag's text in place of the selection, or at the caret if nothing is selected. It then places the caret using CaretOffset from THtmlTagText, which counts from the start of the text, with -1 meaning after it. This works when there is no selection. With one, the selected text is lost, so selecting a word to make it bold deletes the word. To keep the selection I have to split a paired tag's text into its opening and closing parts. Searching the text for "</" at insert time would be fragile, so I'm giving THtmlTagText a CloseAt field: the offset where the closing tag begins, or -1 when the tag has none. TagText then fills it in for every tag.

With a selection, a tag whose CloseAt is not -1 has its opening part inserted before the selection and its closing part after it. A tag with CloseAt of -1 goes in after the selection. In both cases the caret ends after the tags, not at CaretOffset. With no selection, behaviour should stay as it is now. The read-only no-op stays. Probably both inserts should make a single undo step, which needs checking in the implementation. Tests should pin down CloseAt for each tag, wrapping with a paired tag, a single tag placed after the selection, the caret position afterwards, and that the no-selection case is unchanged.